When a line chart has far more rows than the plot has pixel columns, for example ten thousand values in a frame about 600 pixels wide, every row becomes its own point in the line series. Rendering is slow and produces nothing the screen can show. Such a line should carry at most a couple of points per pixel column and still look the same. A one-row spike or dip must stay visible. The frame should still report every row's value and the full row count, so nothing downstream loses data.

At the moment a ChartPlan with form Line probably goes straight into a QLineSeries, one point per value, with each row at x = row - 1. With 10000 rows and a plot only a few hundred pixels wide, that is far more points than the view can resolve. The bar columns already have a per-pixel-column treatment that keeps each column's full extent. The line form needs the same idea.

The simple choices, such as taking every Nth row or averaging per bucket, would smear or drop a narrow spike. So for each pixel column of the plot area I group the rows that fall into it and keep only the lowest and highest point. I emit the two in x order so the series stays strictly increasing in x. Each kept point keeps its real row's x and exact y, so the line passes through true data and adds no made-up values. The column width has to come from the chart's plotArea after layout, which is why the test shows the frame and grabs it before inspecting the series. When there are fewer rows than columns, I leave the series as it is. A column with a single row emits one point. shownValues and shownRowCount must keep reporting the full plan, not the reduced series.

The test builds 10000 rows of a sine wave with a +500 spike at row 4321 and a -300 dip at row 8765. It checks that the frame still reports all values and the full count, and that the point count is at most 2·ceil(width)+2. It also checks that every point maps to a real row with that row's exact value, that x strictly increases, and that both outliers survive.